The channel value list under a pane scrolls badly with the mouse wheel. A wheel turn over the list or over its scroll bars moves by the bars' own pixel steps, not by text lines. Turning the wheel should move the list a number of whole lines equal to the system's wheel-scroll-lines setting, in the expected direction, whether the pointer is over the list or over a bar.

Today CChannelValueList keeps its own horizontal and vertical QScrollBars, whose ranges count pixels of content. It does not handle wheel events itself, so a turn over a bar uses the bar's default pixel stepping. The bars' ranges are set only in PaintInto, when the content's size changes, while resizeEvent just calls PlaceBars. If the widget is resized after the content is measured, the ranges and enabled states go stale. I will move the range-and-enable logic into one UpdateBars, call it from both PaintInto and resizeEvent, and route wheel turns through a small WheelScroller. WheelScroller accumulates angleDelta into whole notches-times-lines and maps a vertical turn over the horizontal bar, or with Alt held, to a horizontal turn. I then multiply by the line height, with a floor of 1 pixel. I install an event filter on both bars so a turn over them goes the same way, instead of letting QScrollBar handle it.

The test sizes a list of nine channels to 40 pixels high, renders it, and asserts the vertical bar is enabled with a maximum of at least five lines. It then sends a -120 turn and expects the value to be min(maximum, wheelScrollLines × LineHeight). A +120 turn sent to the bar itself should bring the value back to 0. The shared Wheel helper moves into MenuBarChoice.h.